The stage list has to keep stage names in the order the user's locale collates them. That has to hold when plain names (ASCII letters, digits, spaces) are mixed with names that carry punctuation or Polish letters, and whatever the default locale is, including ones like Danish that treat letter pairs specially. It also has to hold after a full refresh and when stages are added one at a time. Nothing pins this down for the list itself today. The list's sorting is being made cheaper for very large projects, and that work must not change the order anyone sees.

The list compares its rows against Posortowane(doc), the document's stages in collation order. Existing tests already check that a refresh shows exactly those stages. I'm making name comparison cheaper for plain names. If the collator orders plain names as their bytes do, which PorzadekBajtowy decides, two plain names compare with PorownajBajtowo. Anything else still goes through KluczNazwy sort keys. The Etapy tests check that rule name by name. What they don't check is the list, where both paths run over one set of rows and the sort has to stay consistent. That means a plain name against a name with an underscore or "Ł" must give the same answer as a full key comparison. Otherwise the rows fall out of order.

So I'll add a list-level test. It uses one project mixing plain names with underscore, hyphen, dot, brackets, tilde and a leading space, plus Windows-1250 letters. It also includes digit-only names, "Level 2" against "Level 10", and "AAB" against "ZZ". Danish contracts "AA", so it must not take the byte path, and its order there differs. The test runs under C, Polish, US English and Danish, set through QLocale::setDefault. The list probably builds its collator from the default locale, but I'll confirm that. The test saves the previous default and restores it at the end, so later tests are unaffected.

For each locale, the rows after a refresh must equal Posortowane(doc). Then the test writes new stages one by one: a plain one, a Polish one, one with a comma, "AA" and "0". After each it checks the rows again. That covers insertion into an already sorted list, which probably uses its own search rather than a full sort. If that search compared differently from the refresh, only this part would catch it. The failure message names the locale and the name added.